Script data checks cannot properly handle a data-bound combo box whose items pair a display text with a stored code, separated by a tab. A script should be able to name and read an item by its display part. Choosing an item should put the record into edit mode, the way a user's pick does, so that saving writes the item's code to the field. Naming the code itself should be rejected as an unknown item.

The item helpers, ExpectItem and SelectItem, already handle combo boxes, list boxes and radio groups. They reject anything else with a message like "edtCode (TEdit) is no combo box, list box or radio group". A TDBComboBox probably reaches them as a plain combo box, so its raw item strings, such as "Purchase\tA1", are what the helpers compare against. Two things then go wrong. A script naming "Purchase" would not match, or would match only by accident. Setting ItemIndex directly probably bypasses the data link, so the dataset never enters dsEdit and the code never reaches MQ001. I need to check how the helpers identify the control and how TDBComboBox splits display text from code. Then I can match on the display part and perform the selection through whatever path a user's pick takes, which edits the dataset and sets the field to the code. That is better than writing the field directly from the helper, because it keeps the control and the record consistent.

The test needs the DBCtrls header, the form's dsMain source and the cds fixture. It should pin down several things. The displayed item at index 2 reads as "Other". Selecting "Purchase" leaves the dataset in dsEdit. After Post, MQ001 holds "A1". Selecting by the code "A1" throws rt::Exception.